When a run tells the measures of paths (length, and area and perimeter for polygons), each path keeps every placed vertex's latitude and longitude and solves the geodesics on the single writing thread as the path closes. Long tracks therefore cost memory in proportion to their size and slow down the writer. The geodesic from each row to the next should be worked out beside the coordinate conversion, one batch at a time and off the writing path. The measures written must stay exactly as they are now.

At the moment a batch of converted rows holds each row's cells, its converted coordinates and, when there are times, its instant. The writer receives those one row at a time through RowsInOrder and DocumentWriter::row. For a whole path, the latitude and longitude of every placed vertex are collected, and the length, area and perimeter are measured over those arrays in a single pass at the end. The geodesic work is independent for each edge, though. An edge runs between two placed rows, and the batch worker already has both rows in hand. So I plan to solve it during convertInto, in a new solveEdges step, and store it in the batch. Then the path only needs to add up edges: a GeodesicSum, together with the first and last placed points for the closing edge.

The batch takes on two vectors. One is edges, holding the edge from each row to the next. The other is solved, a per-edge flag. An edge can be missing because one of its ends is not placed, or because the next row falls in the following batch. The last row's edge is left for the next batch to solve. edgeAfter therefore returns nullptr when there are no edges, when row + 1 is at or beyond end, or when the edge is unsolved, and the path falls back to computing that edge itself. Two flags on CoordinateBatches decide the work: edges_ controls whether edges are solved at all, and edgeAreas_ adds the area and meridian transit, which only polygons need. RowsInOrder passes edgeAfter through into PathVertex::toNext. The folder-ordered writer has no batches, so it passes no edge.

Longitude normalization and the transit count need to match what PROJ's polygon does, including across the antimeridian and around a pole. The test should check that edges solved one at a time and summed match polygonMeasure and geodesicLength. Ring area should agree to a relative 1e-14, and lengths and perimeters to within 1e-9.